The game engine's header declares the public API, signals and state, but the engine still has no implementation behind it. Moves, restoring a saved game, saving and changes arriving from another machine each touch several observable fields at once: board, clock, records, move count, the just-set-record flag and last-saved time. Listeners should see every field already consistent when any signal fires. Each real change should be announced once, in a stable order. Loading at construction should announce nothing.

The header already declares the accessors, the per-field change signals and the members: m_board, m_bankedSeconds, m_clockStartedAt, m_records, m_justSetRecord, m_lastSavedAt and the injected m_now clock. It has no private machinery for carrying out a step. To write the engine I need helpers for restoring a SavedGame, finishing a move, updating the record, saving and reacting to external store changes. So the header needs the SavedGame include and those declarations.

The obvious route, given one signal per field, is to emit straight from each setter. That is the trap. A winning reveal changes the board, stops the clock, may set a record and saves. If boardChanged fires before the records and clock are updated, a binding reading elapsedSeconds or the records sees a half-finished state. Instead, the setters compare against the current value and only set a bit in m_changed. There is a bit for each field, ordered by the sequence the signals should go out in. notifyChanges runs once at the end of a step, emits for each set bit in that order, and clears the mask. That also removes redundant signals for unchanged values. moveCountField has no setter of its own, so it is probably marked from the move path. Reveal and chord can flag the board directly when the board is mutated in place.

Edge cases: the constructor assigns the loaded records, the fresh board and the last-saved time directly and restores a saved game through restore(), but nobody is connected yet, so it resets m_changed rather than emitting. The external-change callback goes through a QPointer so it does nothing once the engine is gone. Tests should pin down the order of emitted signals for a multi-field step, that no signal fires when a value is unchanged, that construction emits nothing, and that a slot connected to any signal already reads consistent values for the other fields.